When a control's exit handler refuses to let the focus leave (for example a range check that calls SetFocus on its own box), the form does not cleanly keep the focus there. Moving to another control, or clearing the active control, should leave the refusing control active and keyboard-focused, with no extra exit or enter events fired.

Today FocusControl sets active_ to the new control before calling DoExit on the old one. If that exit handler calls SetFocus on its own control, FocusControl re-enters with active_ already pointing at the target. It then treats the target as the control being left, running DoExit on a control that was never entered, and fires DoEnter on the refusing control as if focus had freshly arrived. SetActiveControl(nullptr) has a similar problem: the handler's SetFocus re-enters the leaving control. The keyboard focus of the underlying widget is probably also left wherever the interrupted move put it.

I want to run the exit in one place, ExitActive, and track which control is exiting. While an exit runs, FocusControl only notes whether the call targets that same control and then returns. If it does, ExitActive restores active_, gives the control's FocusWidget the Qt focus when the form is visible, and the caller aborts without running enter. A test should check that the active control and the widget focus stay put, that neither the exit log nor the enter log gets an entry, that clearing the active control is refused too, and that a valid value then lets the move go through.